A watch on the registry's feed of changes is handled apart from everything else that changes the registry. It is not checked and counted in the one place where the other subscriptions are. Its quota place is given back through a callback that the host hands to the events object. When a watch is refused, the caller is not told why. Watches should be checked, counted and refused like any other subscription, with the reason going back to the caller. A watch that fails or is dropped should return its place, so quotas stay correct.

Today the events object is built with the journaled registry and a `watcherGone` callback. For a `kWatch` with a non-empty channel, `handleMessage` runs `whileUnchanged`. Inside it, the object sends the replay of the current entries, answers the call, and adds the channel to `watchers` if the replay got through. Afterwards, if `watching(channel)` is false, it calls `watcherGone` so that a watch that never began does not take a place in the subscription quota. `sendToAll` also calls `watcherGone` for watchers it drops. So the quota is kept somewhere in the host, behind a callback. No outcome or refusal comes back from it, and the watch never passes the checks that other changes go through.

The host now serves the registry through a `RegistryPipeline`, which holds the gate, the entry and creator quotas and the subscriptions. I want the watch to be one more change through it. I build `RegistryChange::subscription(channel, "watch")` and call `apply` with `HostFramework::currentCaller()` and the actual work. `apply` returns an `Outcome`. A non-empty `refusal` goes to `HostFramework::refuseCurrentCall`, and `made` becomes the answer. I considered keeping the callback and adding a separate quota check ahead of it. That would leave two places that count subscriptions, and it would still give the caller no reason for a refusal. A single path through the pipeline fixes both.

The replay-and-join step moves into a private `join(channel)`. It keeps the same guarantee as before: the replay is sent and the channel is added while the table stands still, so each entry is seen once, either in the replay or as a later change. It returns whether the replay reached the watcher. That lets the pipeline decide whether the subscription counts, so the `watching` helper and the fix-up call afterwards can go. For dropped watchers, `sendToAll` calls `registry.subscriberGone(channel)` instead of the callback. The constructor loses the callback, the header drops `<functional>` and the journaled registry include, and the host builds the events object from the pipeline.

There are edge cases to check. The old code skipped a watch from an empty channel altogether; now such a watch goes into the pipeline. I still need to confirm that the pipeline refuses an empty channel, or that `join` fails on it, so it is never counted. When `join` returns false, the pipeline probably has to give the place back itself; I must check that it does. A refusal must not send a replay, and the call should still get an answer after `refuseCurrentCall`. I also need to confirm that `subscriberGone` is safe for a channel the pipeline no longer counts.

Tests should pin down several things. A watch over the subscription quota is refused with the quota message and receives no replay. A watch whose replay cannot be delivered answers false and leaves the quota as it was. A watcher dropped by `sendToAll` frees its place, so a new watch from that user succeeds. `kUnwatch` still behaves as before. The replay and the following changes reach a new watcher without gaps or duplicates.